When the target under test adds latency, the EQ trace report misreads the sweep and pink-noise measurements. The measured windows stay where the reference windows are, so with a delay the comparison sets different stretches of the sweep against each other. A 10 ms lookahead limiter can show as much as 1.4 dB of false gain on the sweep curves, and the level-dependency reading goes wrong along with it. The sweep and noise transfer readings should compare each reference stretch against the place where the target actually put it, using the latency already measured from the impulse, so that a pure delay reads flat.

At present `HannToneMeter::magnitudesAt` runs two Goertzel recurrences in one loop over `first` and `second`, and both begin at the same `start`. `measureSweepResponse` and `measureNoiseTransfer` call it with `start + offset`. The reference window and the measured window are therefore always aligned in capture time. On a logarithmic sweep, a target that delays by N samples puts into the measured window a part of the sweep that sat N samples earlier in the reference. That part is at a lower frequency, and the Goertzel evaluates it at the frequency of the reference window. The magnitude ratio then carries an error that grows with the delay. For 48 samples it is small enough that the existing test allows 0.15 dB. For a 480-sample lookahead it reaches about 1.4 dB. The same misalignment affects the noise stretch, where an offset window holds different noise and the magnitudes will probably differ window by window.

The report already has a latency taken from the impulse, and the impulse transfer is measured with that lag applied. The sensible fix is to move the measured window by that same lag. I'll add a `secondLag` parameter to `magnitudesAt` and give it a default of 0 in the header. Callers that pass nothing then get exactly the old behaviour. `measureSweepResponse` and `measureNoiseTransfer` each gain a `latencySamples` parameter, also defaulting to 0, and pass it straight through. Inside `magnitudesAt`, `secondStart = start + secondLag` becomes the start of the second pointer.

Another route would be to shift or trim the measured vector before the call and keep the meter unchanged. That means copying a capture of more than fifty seconds once per curve, and it hides the lag in the caller. A lag parameter in the meter is cheaper, and it keeps the reference window, and with it the frequency on the sweep axis, defined by the reference. A third option would be to place both windows at the midpoint of the lag. That would shift the frequency label, so I'm not doing it.

The bounds check needs care. The `inside` lambda used to test only `start` against each vector. Now it must take the start to check: `start` for `first` and `secondStart` for `second`. If either window falls outside, the fallback calls `magnitudeAt` separately, and the second call must also use `secondStart`, or the fallback would quietly drop the lag. I assume `magnitudeAt` already copes with windows that overrun the edge, because it is the current fallback. A negative lag passes through the same checks. Whether the outer loops in the two measure functions skip windows near the end before applying the lag still needs a look. If they don't skip them, the fallback path handles the overrun.

On the caller side, `sweepCurve` in the EQ evaluation takes the impulse latency and passes it on. `measureLevelDependency` has to supply that latency for both the low and high sweeps, and the sweep-magnitude and pink-noise readings probably need the same treatment. It is worth checking that the latency used is the one measured from the capture and not a live reading from the snapshot. The level-dependency threshold is also tightened: besides the mean limit of 0.15 dB, a per-point maximum of 1 dB is added, so that a narrow band moving several dB is caught.

The test should run delays of 48 and 480 samples. It should assert that the impulse latency and `raw_analysis` latency_ms match the delay, and that the magnitude, phase, group delay and residual stay as before. It should then require the low and high sweep curves, the sweep response and the pink-noise curve to read near flat for both delays. The 480-sample case is the one that would fail without the lag.